The portable build of the engine should not depend on a hardware popcount instruction. Today the bit count used in the hot path goes through a builtin, and without the instruction that becomes a slow library call. Counting set bits should stay cheap on such targets.

Right now bit_count calls __builtin_popcount. On a build with no popcount instruction that turns into a library call, and it sits in hot code. Its comment already says the result equals the popcount_table lookups of the low and high parts. So I use the table directly: look up mask & 0x7FFF, look up mask >> 15, and add the two. Two loads should cost less than the call. I prefer this to a bit-twiddling popcount because the table is already there and the comment already treats it as the reference.

The catch is range. Two 15-bit parts cover only masks below 2^30. If a higher bit is set, mask >> 15 goes past index 0x7FFF, so I need to confirm popcount_table is large enough, or that callers never pass such masks. The bit_index comment mentions bits 0..30, which include bit 30, so I still need to check what the bit_count callers actually pass. A test should compare bit_count against __builtin_popcount for every mask in the supported range.